The logger's protocol layer talks to the user on its own. When a transaction gives up, it pops a "device not ready" message. When the port will not open, it shows "Unable to open com port". Callers only get true or false back, so they cannot tell a closed port from a missing echo or a bad checksum, and they cannot word the message for the command that failed. It also means the layer cannot be driven in tests without a prompt.

I want every transaction to report what became of its last attempt and leave telling the user to the command that ran it.

Today LoggerProtocol inherits from SerialPort and holds a Prompt. Every transaction returns bool. readExchange takes a tellFailure flag and calls PopupDeviceNotReady after its five attempts, while writeExchange always pops it. DeviceIsOpen always returns true and only announces the failure to open. A few results squeeze more into a return value: ReadBatteryCount uses -1 for failure, ReadRunState returns 0, 1 or 2, and a notResponding_ flag sits on the side. The class is a wire codec, a retry policy and a piece of UI all at once. That mixing is why callers cannot react to the actual cause and why the code is awkward to test.

I'll make every transaction return a LinkStatus, namely whatever the last attempt produced. Both exchange helpers keep the status of each attempt and hand back the final one. A read copies into its caller's buffer only on success, and the header comment will promise that. Anything that yields a value takes it by reference, so the battery count and the run state are no longer packed into an int. RunState gets its own enum. Besides Stopped, Running and NotAnswering, it has an Unknown case for when the ping was answered but the clock read then failed. That case is currently folded into a bare number.

Opening the port still needs to be observable, because the user must hear why a port did not open. I could keep a Prompt and only drop the popups, but that keeps UI inside the layer. Instead, ensureOpen calls an OpenFailed handler with the port name and the system's error, or 0 when none was given. onOpenFailed swaps the handler in and returns the previous one, so a command can install its own and put the old one back. ensureOpen still settles for 500 ms even when the port did not open, since every attempt tries again. For this the line backend probably needs an openError accessor, and any test wrappers around it must forward that call.

The frame builders are pure byte layout and don't belong on a class that owns a port. I'm moving them into a separate frames namespace. Block addressing belongs with the memory image constants, and the magic sizes like 8, 32 and 88 become named constants from there. The port becomes a member reached through port() rather than a base class. One care point: port_ is declared before settings_, so it has to be built from the constructor argument, not from the member.

Some retry counts need to be spelled out. writeClock and resetLogger get a single try, because the clock keeps running and a clock record must never be sent twice. readMemory gets five tries to send and one to receive. verifyProgram rewrites the block, stopping the logger first, up to three times, and returns NotTaken if it still differs. ping becomes a clock read, which is the same 'E' frame as before. Every caller that used the bool results, the popups or NotResponding now has to map statuses to messages itself, probably through a shared reporting helper.

The tests need updating in several places. The emulator test should still check that each transaction puts exactly its expected frame on the wire, now with the new names and LinkStatus results. The frame tests should target the frames namespace. A test should also confirm that a failed read leaves the buffer untouched, and that the open-failure handler fires once per attempt with the port name and the error code.